The editor test that raises and counts the selected notes through the sample add-in's bar is unreliable. When the count command is triggered, the plug-in's own message box is not always read and closed, so the test can block. It should always read the box's text, close the box, and check the count.

Right now the test schedules a single zero-delay QTimer::singleShot before calling count->trigger(). That callback runs once, on the first pass of the event loop, and only acts if QApplication::activeModalWidget() is already a QMessageBox. The box is one the plug-in shows itself. If that first pass happens before the box is the active modal widget, the callback finds nothing and never runs again. Nothing else accepts the box, so trigger() can wait forever and `shown` stays empty.

A longer single delay would only move the race. Instead I'll use a QTimer that repeats every 10 ms while the box's modal loop runs. Each tick checks for the box, records its text, accepts it, and stops the timer so it does nothing after the box closes. The lambda needs to capture the timer by reference so it can stop it. If no box ever shows up, the text check still fails clearly, and the timer goes away at the end of the scope. The test keeps checking the exact text "选中了 3 个音符". I'll add a short comment saying the count appears in the plug-in's own message box.